When the menu flow clears its event list, the sounds that are still playing keep running. When it asks for a background animation, that request is only logged and the menu background never changes. Menus should stop every started sound at that point and should show the animation kind they ask for.

Today InterimMenuServices::updateEventList and setMenuAnimation do nothing except log the first call, using the eventListLogged and animationLogged flags. The event list these handlers pass in is the list of sound players. So "updating" it means stopping every started player and forgetting lastEffect, currentMusic and lastSound. The sound module is the natural owner of that walk, so I plan a core::stopAllSounds there. It traces an opening line and one line per stopped slot. It catches a player's or the console's error and goes on with the next slot. It does nothing when no players are loaded. The eventList argument is not needed, because the sound state already holds the players. setMenuAnimation can forward kind and force unchanged to menus::setMenuAnimation in the menu toolkit.

Once neither method logs, the two logging flags become unused and should go from the header, and the header comments should say the methods are built. The sound tests should pin down several cases. Only started slots are stopped. A failing stop leaves no pending exception. The three ids reset to -1. The console shows the opening line plus one line per stopped slot, without the failing slot. With no players loaded, nothing is printed and lastEffect keeps its value.